Editing one channel property through the single-key shortcut skips the overridable multi-key edit form. A subclass that overrides the general channel edit therefore never sees single-key edits. The shortcut should go through the general form, the same way channel creation's shorter forms already do.

Right now ChannelEditSingle builds its own "channeledit" command. It appends a "cid" parameter made with DecimalText and hands the key and value to ExecuteWith directly. That means it never calls the ChannelEdit(ChannelID, Keys, Values) overload. The existing test for the shorter forms already expects the short ChannelCreate forms to end up in the overridable general form, and the edit shortcut doesn't match that. I'll have ChannelEditSingle wrap the key and value in one-element StringArrays and call ChannelEdit. That puts command building in one place, and an override catches every edit. Keeping a separate ExecuteWith path would keep the two forms in sync only by luck. I still need to check that the general ChannelEdit produces the same wire command as the old path did for a single pair.

For the test, I'll extend the existing subclass with a ChannelEdit override that records the keys and values and appends the channel ID as text. Then ChannelEditSingle(9, "channel_topic", "t") should record the keys as channel_topic followed by "9", and the value as "t". The loopback server should still have received nothing.